When a conversion also keeps the terrain as a .ter file, the name given for that file is not checked against the composer or the files the composer reads. Pointing it at the .CMP or at one of its parts, such as a material file, silently overwrites the user's settings. The run should refuse such a name before writing anything, the same way object outputs that would replace an input are already refused.

In Convert, the terrain is loaded and, if o.write_ter is set, SaveTerragenFile writes it at once. The composer is only loaded afterwards by LoadComposer. So nothing compares the .ter target with o.composer or with the composer's source files, and a kept terrain can overwrite them. The existing CheckOutputsSpareInputs compares by device and inode, but it only knows the base-name outputs: the .prp, the lock file and the object files. I'll factor its body into a shared helper that takes a list of outputs plus the advice that ends the message. Then I'll add CheckOutputSparesInputs for a single output, ending with "choose another name". The terrain input itself is left to the writer, which already refuses it.

LoadComposer has to move up before the .ter write so that SourceFiles() is available. The inputs list starts with o.composer, and the composer's source files are appended when a composer exists. Because o.composer is in the list even with no composer loaded, the check still runs then, and empty names are skipped. The test should aim --write-ter at the .CMP and at its .MTR. It should expect exit code 2 and "is the input" in the error. It should also confirm that both files are unchanged and no .prp was written.